Facts about each profile type are scattered across the codebase as separate per-type tables and switches indexed by type code. This file holds the Profiles submenu captions and the stiffener and ring-frame menu item names. Geometry derivation, the degenerate-shape check, lookup thickness, dialog shapes and report block selection each keep their own lists. Adding or reordering a type means editing them all in step, and a mismatch goes unnoticed. The menus should take their captions and item names from one authoritative description of the profile types. The menus must look and behave exactly as they do now.

Today the menu code keeps its own table, kProfileItems, sized kProfileTypeCount and in profile-type code order. Each entry holds a caption plus the stiffener item name (mnustiffl and so on) and the ring-frame item name (mnugirdl and so on). BuildMenus walks it for the Node::ProfileItems node, choosing the stiffener or ring name depending on whether the parent menu is "mnustiff". BindMenus then walks it again by index. It takes the array index as the profile code and connects each item's triggered signal to OnProfileItem for Member::Stiffener or Member::RingFrame. The table relies on its position matching the type code, and nothing ties it to the other per-type tables.

I'm moving all per-type facts into a single table, kProfileTypes in calc/profile_types.h. The calculation, dialog and report code switch to it at the same time. Derive and PrintBlockFor switch on a shape. IsDegenerateShape reads usesB and usesTf. LookupThickness reads lookupTakesFlange. Dlg derives its shape from the code. For the menus, each entry gains menuCaption, menuStiffItem and menuRingItem, and kProfileItems goes away. I could have kept the local table and only asserted that its size matches. That would still leave two places to edit, and the caption-to-code correspondence would stay implicit. Putting the strings on the type record makes the link structural. The menu captions differ in wording from the profile-type lists, so they need their own fields rather than reusing a display name.

In BindMenus I now take the code from type.code instead of from the loop index. That stays correct even if the central table is ever ordered differently from the codes. BuildMenus still inserts in table order, which should be code order. I'll note that in a comment, because the visible menu order depends on it. The per-entry strings must match the old ones exactly: captions with their ampersand accelerators such as "&L-table" and "&T-table", and item names such as mnustiffflb and mnugirdfb, which are irregular. Otherwise MenuItem lookups in BindMenus fail, and so does anything else that finds these items by name. I also need to include calc/profile_types.h in this file.

A test should build the menus and check four things. Both submenus have one item per profile type, in the old order with the old captions. Every stiffener and ring item name resolves through MenuItem. Triggering each item reaches OnProfileItem with the right member and the code of the matching type. A table-level check that codes are unique and cover 0 to kProfileTypeCount−1 would guard the ordering assumption.